The slot-order tests are longer and harder to keep in step than they should be. Every operation is written twice, once as a quoted name and once as a member pointer, so the two can drift apart. The consecutive-slot check is also written out by hand in two slightly different forms. I want both tests to state each operation only once and share a single way of checking that slots run consecutively from a given start. They should pin down exactly the same slot numbers as today, so the file is easier to extend when the interface gains an operation.

Today each entry in the two `rows` tables pairs a string literal with `Slot(&Class::Member)`. The first test lists the `IDevice`, `IDeviceAdapter` and `GenericAdapter` operations. It checks that `Close` lands on slot 2, the destructor taking the two slots before it. It then checks that every later row is one past the row before it, and on failure it prints "X after Y". The second test lists the `IDeviceCallback` operations and checks that row i sits at slot i. It pulls `IDeviceCallback` in with a local using-declaration, while the other classes come in at namespace scope.

The duplication is the real cost. Nothing ties the quoted name to the member pointer next to it. A copy-paste slip such as `{"Reserved4", Slot(&IDevice::Reserved5)}` compiles and produces a misleading failure message. I'll add a `SLOT(f)` macro that builds the `Row` from `#f` and `Slot(&f)`, so the label can only ever be the expression whose slot is taken. One side effect is that the label becomes the qualified name, for example "IDevice::Close" rather than "Close". That reads better anyway, because several classes share the first table and `Reserved1` exists on both `IDevice` and `IDeviceCallback`. Before settling on `SLOT`, I still need to confirm that no header in the build already defines a macro by that name.

A macro is the only way to get the spelling of the argument for free. A function or template taking the member pointer could not recover its name. I'm keeping `Row` as the same pair type, so `Slot` itself does not change.

For the checks, I'll write one `ExpectConsecutive(const Row (&rows)[N], long first)` template. It expects `rows[i].second == first + i` and streams the row's label on failure. Taking the array by reference lets N be deduced, which removes the `sizeof rows / sizeof rows[0]` arithmetic from both tests. The first test then calls it with 2 and the second with 0, and the comment about the destructor's two slots stays where it is. The first test's old chained check and the new absolute check accept exactly the same tables: `Close` at 2 followed by unit steps means row i is at 2 + i. The failure output does differ. Under the old chained check, a single extra slot in the middle failed only at the row where the step broke. Under the new check, it fails that row and every row after it, each with its label and the actual and expected numbers from `EXPECT_EQ`. The "after" wording also goes away. I think the fuller report is acceptable, and arguably clearer about how far the shift reaches.

With the macro in place, I'll move the `using ace::IDeviceCallback;` up beside the other using-declarations, so both tables read the same way, and pack the entries several to a line. The order of the entries must stay exactly as it is, since the order is what the tests assert. The second table keeps its eight entries, from `Reserved1` through `IpAddressStatus`, and the first still runs from `Close` to `SetIpAddressReported`.

No production code changes. The two tests should pass unchanged. They should still fail if any listed operation moves, is inserted or is dropped, and each failure should now carry the qualified name taken from the source itself.